The rotation status says which parameters the images come from. When the source is an input file, it shows the whole path passed to quorrel-render. For a document, that path is a throwaway scratch location. The status should name only the file, which for a document is its title.

In RunRotation, state.source takes its text from options.input verbatim whenever an input file is given. The status line appends it after "from", so the user sees a full path. When the rotation dialog hands over the active document, that path points into a QTemporaryDir and the document file is always called "document.wpp". The path is noise, and the name says nothing about which document was used.

My fix has two parts. First, I record only QFileInfo(...).fileName() as the source. Second, the dialog names the scratch copy after the document's title, so the bare file name is meaningful. Presets and the built-in defaults keep their current wording. I still need to check how an input given with a trailing separator or as a relative path comes out. A test should pin down that a path with directories yields just the file name in state.source.